Background work in the program runs on bare std::thread objects, each started and joined by hand. If anything goes wrong between starting such a thread and joining it, for example an exception on the way out of the function, the thread object is destroyed while still joinable and the whole program ends abruptly. The invoice preparation, backup, archive writing and bank matching code all follow this fragile pattern. I want every piece of work run beside the main flow to be started and awaited in one consistent, robust way, without changing what each caller waits for or when.

In PreparaFatture two threads run beside the main loop. `scansione` is started only when `totale > 0`. It pulls years from `daLeggere` and fills `letti` through `ScandisciAnno`. `aiuto` is started only when `totale > 1` and runs `lavora` alongside the loop on the calling thread. Both are default-constructed std::thread objects that get a thread assigned later. Each is joined under a `joinable()` check: `aiuto` after the loop, then `daLeggere.Fine()`, then `scansione` just before `letti` is moved into `a.anni`. If any code between start and join throws, a joinable std::thread is destroyed and the program calls std::terminate.

I am moving every such site in the project onto one shared helper in base/paralleli.h, a `paralleli::Accanto` that is started with a callable and awaited with `Attendi()`. It probably also waits on destruction, so an unwinding path no longer aborts. A scoped guard written at each site would also work, but that repeats the same code everywhere. The helper is constructed with its work, so the conditional starts here become `std::optional<paralleli::Accanto>` filled with `emplace`, and the `joinable()` checks become checks that the optional holds a value. The archive lock code is moving to the same optional form for its member thread.

The order of the waits must stay exactly as it is. `aiuto` is awaited before `daLeggere.Fine()`, and `scansione` is awaited after it, because the scanner loops until `Prossimo()` returns nothing. Tests should cover these cases:
- `totale` of 0 starts no thread.
- `totale` of 1 starts only the scanner.
- A user stop through `avanzamento` still awaits both threads and keeps the files read without a gap.
- `a.anni` is unchanged compared with the current behaviour.